Every level change on a pin driver asks for the owning board, and each time it climbs the object tree to find it. That walk is repeated work on a hot path. The board answer should be kept while owner and board stay the same, and it must never outlive the board or the owner.

Right now OwnerForm starts at the owner's parent and calls FindBoard on every call. ChangeValue asks for it before it even checks m_settled, so a driver that has already settled still pays for the lookup. OwnerRole already keeps its answer cached against the owner, so I will do the same for the board. I will keep the board pointer together with the owner and the object above the owner, and reuse it only when both still match. I will fill that cache only when the board is directly above the owner. When the board sits deeper, something in between could be reparented without my knowing, so that case falls back to FindBoard uncached. I will also move the m_settled check ahead of the board lookup, since it is cheaper.

A stale pointer is the main danger. ForgetOwnerRole becomes ForgetOwners and clears both the role and the board. The graphic component's destructor calls it as before. TBoardSurface's destructor must now call it too, on the drivers left after its owned objects are deleted. This matters because a dying board is no longer a BoardLink by the time Qt deletes the children it has left. Tests should pin down three things. Reparenting an owner under another board gives the new board. A deeper-nested board is still found. A driver that outlives its board, being asked during destruction, does not get the destroyed board back. The Suspended short-circuit must still hold for unsettled drivers.